Music that is resampled for recording clicks at every joint between the pieces it is converted in. Each piece is resampled as if it were a whole stream of its own. A track should come out as one continuous stream and sound as smooth as local playback does.

Right now ConvertFrames sets end_of_input to 1 on every call to src_process and then calls src_reset unconditionally. The filter therefore flushes at the end of each piece and starts cold on the next one. The seam between pieces is what is heard as a click. The fix is to let the resampler state run on. I pass end_of_input only when frames is 0, which the caller uses to mark the end of the track, so that call lets out what the filter still holds. I reset only after that final call, and only when src_process reports no error. Resetting before the throw would also be possible, but after a failure the object is probably closed or reopened anyway.

Keeping the state across calls means jumps in the input now need an explicit Reset. That entry point calls src_reset when a resampler exists. PrepareConverter calls it when the format is unchanged and the converter is already active, because the music restarts elsewhere. When the format changes, SetActive(false)/SetActive(true) probably gives a fresh resampler, but that needs a look. The header comment for Convert should say that successive conversions form one stream and that a count of 0 ends it. Callers that never send 0 will keep tail samples in the filter, so the mixer's end-of-track path probably needs to send that final 0. A test should pin down that converting a signal in pieces matches converting it in one go, that a zero-frame call drains the remaining output, and that Reset drops the state from the earlier stream.